The end-to-end test support for the two shipped libraries, market data and trader, duplicates code. Each keeps its own holder class that creates the library's API object from a flow path and releases it at the end of the scope, and the two differ only in the API type and factory. Scratch-folder and whole-file helpers are also defined locally rather than in the common test support. I want one holder used by both libraries and the file helpers moved to shared support, with the tests behaving as they do now.

The market-data support header defines CE2eFolder, which makes a directory under /tmp with mkdtemp and removes it with rm -rf on destruction. FlowPath() returns that directory with a trailing slash. The header also defines CMdApiHolder, which calls CQorvFtdcMduserApi::CreateFtdcMduserApi on the flow path and exposes the pointer through operator-> and Get(). Its Release() calls the library's Release and sets the pointer to null, so the destructor's call is harmless after an explicit one. The trader header has ReadWholeFileForE2e and a CTraderApiHolder that is the same class with the trader type and factory. Its comment states the point of the holder, which is that the API object is released before the callback object it calls when the callback is declared first.

I am replacing both holders with one class template over the API type and a non-type parameter for the factory, a pointer to a function taking const char * and returning TApi *. The existing names become typedefs, so CMdApiHolder and CTraderApiHolder still work and no test has to be edited. I considered a base class with a virtual create hook, but the factory would run in the base constructor where virtual dispatch does not reach it. Passing a factory into the constructor would push the choice onto every test. The template keeps construction to a single flow-path argument, as it is today. Both static factories must match that pointer type exactly. If either one declares extra parameters with defaults, the typedef will not compile, so I need to check both declarations. The null check in Release() stays, so a factory that returns null is still handled.

The temporary folder and file reading move to a support/TestFiles.h that this header includes, so the md tests still reach the folder helper through the same include. The trader header no longer defines the file reader or its holder, so it needs access to the template. It probably gets this by including the market-data support header or by the template living somewhere both can include, and I still need to look at which. Every test that used CE2eFolder or ReadWholeFileForE2e has to be checked against whatever names the shared header provides. The facade unit tests are going through a similar consolidation of their operation tables, which fits the same effort.

No behaviour should change, so the existing end-to-end suites are the check. They should build against the typedefs and still release the API before the callback object goes away. They should also still leave no scratch folder behind.